The undo budget cannot follow the machine's free memory in any way tests can check, and a failed snapshot allocation cannot be produced on demand. Automatic budgeting and the shortage path need to be testable without depending on the real machine's memory.

UndoState carries undoBudgetKB, undoAutoBudget and paused. The automatic budget, which is what ORV_SetUndoMB(0) turns on, has to read free memory from the platform. If it calls the platform query directly, tests see whatever the host happens to have, so results vary from run to run. A real allocation failure during a snapshot is just as hard to cause on purpose. I am adding two seams to UndoState. The first is a plain noexcept function pointer, memoryStatus, that defaults to queryMemoryStatus from platform/memory_status.h. The second is a std::function<void(size_t)> called beforeSnapshotAllocation, which receives the snapshot size in bytes. I keep them in the state struct rather than in globals so that a test can set them on its own instance.

The hook can throw std::bad_alloc, and that must take exactly the same path as a genuine allocation failure. The snapshot code therefore has to call the hook inside the same try block, and it has to check for an empty std::function first. Tests should pin down a few things. The automatic budget should follow the faked free memory. A thrown bad_alloc should leave the history consistent, probably with older entries dropped or the snapshot skipped; I still need to check the snapshot code to see which. The size passed to the hook should match the snapshot's actual size.